When an export is split into several files, each new file opens a fresh audio encoder only to produce one silent filler packet and its settings. The audio format does not change between files, and opening that encoder costs more than the rest of setting up a new file. Split exports should reuse the earlier result and start new files faster, with identical output.

Today `StreamProcessorAudio::CreateSilentPacket(globalHeader)` builds its own encoder through `CreateEncoder(globalHeader)` on every call and asks it for `sample_rate / 50` samples of silence. Opening that encoder rewrites the output stream's codec parameters, and the stream keeps those settings. `FfMpegFacadeSynchronized::InitStreamAudio` calls it once per file, so every split repeats the encoder open even though nothing has changed. I want the facade to own a small cache that outlives the files it serves and is touched only on the host thread. It holds the request parameters the encoder was opened from, the parameters it wrote back, the global-header flag, the stream index and the silent packet. A hit needs the same global-header flag and stream index, plus the same codec_id, format, sample_rate and channel layout, compared with `av_channel_layout_compare`. On a hit I copy the saved settings into the output parameters. On a miss I build a fresh entry and assign it only after everything has succeeded, so a throw never leaves a half-filled cache.

The packet I hand back is a new reference to the cached one (`OwnedPacket::RefOf`), so the caller can change timing fields without touching the cache. The transcoder branch after it still resets the padding for each file. Tests should pin down three things. A second file with the same format gets the same parameters and packet data without opening a second encoder. A different sample rate or layout misses the cache. A failing encoder open leaves the cache empty.